Several test suites each carry their own copy of the same helpers: a UTF-8 text converter, a file-name encoder, a way to run a command through its action, and a check that the player is sounding a given file on a given device. The copies have already drifted apart: one playing check also verifies the buttons and the other does not. Share one version across all the test suites so they stay consistent.

At present the Playback and Faults fixtures each define a static `Run(QAction*)` that asserts the action is enabled and then triggers it. Each also defines its own `ExpectPlaying`, and each file has anonymous-namespace `Qs` and `Local` helpers. Several other test files also keep private copies of `Qs`. The two `ExpectPlaying` versions differ: Playback's calls `ExpectButtonsFollowActions()` and Faults' does not. I want one definition on `AppTest`, and it should include the button check, because the stricter check should apply everywhere. Faults tests will now also check the buttons. I will need to confirm they still pass while playing.

In the shared header I declare `Run` as static and `ExpectPlaying` as a member. `ExpectPlaying` names `SMediaPlayer::Device`, so the header has to include SMediaPlayer.h. `Qs` is trivial, so I make it inline in the header. `Local` needs QFile, so I only declare it in the header and define it in the shared source after the new members. After that, I delete every local copy. Otherwise `Qs` in an anonymous namespace would be ambiguous with the header's version. The namespace blocks that would be left empty go as well.